Two inefficiencies in the record store's indexes need fixing. First, when an index is on a single 32-bit integer field and a lookup also has to place a row by its id, as when a row is repositioned or found within equal keys, the store still reads and compares stored keys even though the prefix already says everything. Second, posting an edit that touches no indexed field still counts as an index change, so whatever relies on the store's version does needless work. Both should be avoided without changing results.

In LowerBound the key's prefix is first located in ix.prefix with std::lower_bound. When the index has one field whose prefix is exact (a whole 32-bit integer), and no id is in play, the code returns right there. But once useId is set it drops to the general path, which computes hi and then compares rows' cells, even though every row in the range from lo to the prefix's upper bound has exactly the key. Within that range the only thing left to decide is the id. So I find hi with std::upper_bound from lo, and then binary-search ix.order over that range on r->id against the wanted id. This relies on rows with equal keys being ordered by id in the index, which is probably how IndexInsert and IndexPos place ties; that needs a look to confirm before I lean on it. The partialFirst and partialLast handling does not apply here, because an exact prefix leaves nothing partial to resolve.

In Reindex the loop already skips indexes whose fields did not move under SameCell, yet version is incremented unconditionally after the loop. I track whether any index's fields actually changed and bump version only then. What else reads version needs a check; probably it serves to invalidate positions or cached bounds, and those stay valid when no index order changed.

Tests should pin down that locating or repositioning a row among duplicates of an integer key lands on the right position by id, including ids below, between and above the existing ones, and that editing a non-indexed field leaves the version unchanged while editing an indexed one still advances it.